Loading a large DeleD map is slow, and loading files that are not DeleD maps at all costs too much. Every face and vertex line becomes a list of separately allocated strings before its numbers are read, and the line list keeps regrowing as the file is cut. Any file handed to this loader is also read whole, up to the size limit, before it is rejected as the wrong kind. I want big maps to load noticeably faster and foreign files to be turned away cheaply. The parsed results must stay exactly as they are today.

Today `createMesh` reads the whole file into a byte array through `readWholeMeshFile`, cuts it into a `StringList` with `cutLines`, and only then asks `readMarkerAndVersion` whether it is a DMF file at all. For the geometry, `GetDMFHeader`, `GetDMFVerticesFaces` and `GetDMFWaterPlanes` call `fieldsOf` once per face line. That builds a fresh `StringList` of trimmed `core::stringc` copies. `appendFace` then does the same again for every corner's vertex line. Each number goes through `strtol` or `strtod` on those copies. On a map with many faces, this means several heap strings per field, and all of them are thrown away right after.

The fix for the geometry is to stop copying. I'll have a lightweight piece that records a pointer into the line's own text and a length, trimmed the same way `trimmed` trims. One cutting routine fills a reusable vector of these pieces. The callers hold that vector (and a second one for the vertex position) outside their face loops, so its capacity carries over from line to line. `SubdivideString` keeps its public behaviour by cutting into pieces and only then building strings. That way there is one splitting rule, not two that could drift apart. The rule stays as before: empty pieces between dividers are kept, a trailing divider adds nothing, and empty text gives nothing.

Reading numbers without a NUL-terminated copy rules out `strtol` and `strtod`, so I'll use `std::from_chars` on the view. It has to behave exactly like the old calls. `from_chars` rejects a leading '+', so I skip one first. An empty or non-numeric field leaves the value at 0, the same as before. For integers I parse into `long long`. On `result_out_of_range` I clamp to `INT_MIN` or `INT_MAX` by the sign, and otherwise keep the existing clamping. For floats, an out-of-range result falls back to `strtod` on a small copy, then narrows, so huge exponents still give what the old double-to-float conversion gave. That rare path is the only place a string is still built. The old `core::stringc` overloads of `toInt` and `toFloat` become thin wrappers, so other callers keep working. `fieldAt` returns an empty piece past the end, just as `field` did.

`cutLines` currently grows `lines` one push at a time, and every growth copies all the strings made so far. I'll count the line feeds with `memchr` first and reserve that many plus one.

For foreign files, I'll peek at up to 64 bytes, skip leading spaces and tabs, and check for the 14-byte "DeleD Map File" marker. Only a file that matches is read whole. Otherwise only the peeked bytes are cut into lines, so the existing unmarked path still runs and reports as it does now, without reading the rest. The later `marked` check must require the peek to have matched as well as `readMarkerAndVersion`. A failed seek or an empty read returns null at once. I should check that `readMarkerAndVersion` skips no leading characters beyond spaces and tabs. If it does, a marker after, say, a byte-order mark would now be refused.

Tests should pin down number parsing on the edge cases: a leading '+', an empty field, trailing junk, integers beyond 32 and 64 bits, and floats beyond the float range. They should check that face soundness and the vertex and face output are unchanged on an existing map, and that empty fields between semicolons are still counted. A marker preceded by spaces must still load. A large non-DMF file must return null without being read whole.